The main-window transfer tests build their own program environment by hand. Each fixture sets up the temporary application and temp directories, writes the per-model database templates and a language file, writes Config.ini, brings up the global object and data module, and then undoes all of that in teardown. Other UI test files probably repeat the same steps, so they drift apart and every new program-level test has to copy them again. The environment setup and teardown should be shared by all these tests, so that each fixture only states what is special to it.

Right now MainTransferTest derives straight from ::testing::Test and does all the program setup itself. In SetUp it checks that appDir and tempDir are valid, creates the Data folder, and writes db.Qendal, db_MRX2.Qendal, db_MRX3.Qendal and db_MRX5.Qendal from BuildTemplateData for each machine type from mtMRX1 to mtMRX5. It also writes an Ecr.lng that holds only an empty [Other] section. Once the simulator has started, it writes Config.ini with a [Config] header, the TCP connection keys and the caller's extra config. Then it calls InitDbClasses, builds a TGlobal, sets gGlobal, and builds the Tdm module and the dm pointer. TearDown undoes this in reverse: it clears dm and the module, resets language strings, clears gGlobal and the global object, resets the note items to the English defaults, and calls DoneDbClasses.

None of that has to do with transfers. It is the general "run the program against a scratch directory" fixture. I'll move it into a base class, uitest::ProgramTest, in ProgramTest.h, which owns appDir, tempDir, global and module. Its SetUp prepares the directories and data files. A startEngine call takes the extra [Config] lines, writes Config.ini and starts the engine. Its TearDown does the cleanup. I could instead factor out free helper functions. But the state involved (the temporary directories and the owned global and module) has to live as long as the test and be torn down in a fixed order, so a fixture base class matches gtest's model better. It also lets other test files derive from it unchanged.

Ordering is the subtle part. The window has to be destroyed before the base tears down the data module and the globals, because TfrmMain most likely still refers to dm and gGlobal. So MainTransferTest::TearDown resets the window first, then calls ProgramTest::TearDown, then resets the simulator. That keeps the simulator alive while the engine shuts down, which matches the old order where sim.reset() came last. In SetUp, gGridLog.clear() stays in the derived class because it is specific to this file. I then call ProgramTest::SetUp. Because an ASSERT inside a helper only returns from that helper, I'll need to check whether the base's failures should stop the derived SetUp. Probably a HasFatalFailure guard, or the base asserting early, is enough.

startEngine takes only the lines after the [Config] header. The caller passes ConnMode, RemoteHost, RemotePort with sim->tcpPort(), and CheckInterval, followed by config. The base is responsible for adding the header, so the final file text stays the same as today. This matters because the test later looks for "ManualStoped=1" in config, and that check still reads the caller's string.

The members appDir, tempDir, global and module are removed from MainTransferTest because the base now provides them. prompts, sim and window stay. Derived fixtures such as SlowUploadTest inherit through MainTransferTest and should need no changes. While I'm in the file, I'll let the formatter reflow a few long expressions: the action accessor, the expected request list, the fiscal-code status check and the Logo tree lookup. These changes are whitespace only.

No new tests are needed. The existing suite serves as the check. The transfer tests, the machine-type mismatch cases and the slow-upload refusals should all pass without changes, and running them in sequence should show no state leaking between tests through gGlobal, the note items or the db classes.